Thumbnail cells can only be ordered by file name, always ascending. Users want to sort a folder's cells by the date a picture was taken, or reverse either order, as chosen in settings. The file list's name order must agree with how the cells themselves are sorted, so browsing stays consistent.

Right now the file listing sorts names with a local lambda in this file. It compares case-insensitively first and falls back to exact spelling, so "a.jpg" and "A.jpg" keep a stable order. The folder loader is about to order cells by a sort key (taken time, then name) and by a reverse flag. In name order the cells must match the order the files were listed in. If the comparison exists only here, the loader and this listing can drift apart. So I am moving the comparison into a shared core header, as core::NameBefore, and sorting with it here. The listing stays ascending. Reversal happens in the loader, which in name order flips the list after it is taken, so this file needs no knowledge of the setting.

NameBefore has to keep exactly the old semantics: case-folded compare first, then exact order on ties. A test should pin down that names differing only in case sort in the same stable order as before, and that mixed-case names interleave alphabetically. I also need to check that the sort key used in the time ordering breaks ties with this same name comparison.